The mirrored-displays hide trigger runs a blocking D-Bus round-trip every time it checks whether GNOME's display service is running, even though that check is asked often. Also, if Mutter restarts while we are watching, its monitor state isn't picked up again. It should know cheaply and stay current.

Right now `unavailableReason()` calls `isServiceRegistered(text(kService))` on the bus interface and waits on `.value()` each time. That is a synchronous call to the bus daemon on a path that gets hit frequently. Nothing notices Mutter leaving or coming back, so when GNOME Shell restarts while `watching_` is set, we keep the previous Mutter's view of the monitors. I'll ask the bus once in the constructor, still guarding `isConnected()` and `interface()`. After that I keep a `QDBusServiceWatcher` on the service with WatchForOwnerChange and hold the answer in a `mutterRunning_` member, so `unavailableReason()` only reads a bool. Polling on a timer would still block and could miss changes. Subscribing gives me the transitions for free.

When the owner changes, an empty new owner means Mutter is gone. A non-empty one means a fresh instance that knows nothing of the old state, so if we are watching I re-query through `monitorsChanged()`. The header needs the watcher and the flag, and the watcher must be built after `bus_` in the init order. Tests should cover three cases: a disconnected bus reports the service unavailable, a service that appears or vanishes flips the reason, and a new owner while watching triggers a re-query.